The link store tests only check that a report starts with the file name, and they never check the "writing" report from SaveTxr. So a store could report empty or wrong text and still pass. The tests should pin the full German report texts, so that regressions in the language lookups get caught.

Right now MissingCompiledStoreIsReported checks the code and the count, but of the text only that it begins with "txrlink.txr " via rfind. Without a loaded language table, the localized part probably resolves to something empty or a placeholder, so that prefix check is all the test can pin. The empty-list test doesn't look at the write report at all. The shared StoreTestDir fixture is gaining a small txrlng.cfg with entries 10 ("nicht gefunden"), 1002 ("schreibe") and 2885. It compiles that file, points the language directory at the scratch dir, and clears reports_ so setup noise doesn't leak into the tests. TearDown frees the table and resets the directory.

With that in place, I can assert the exact text "txrlink.txr nicht gefunden" and keep the checks on code -1 and on a single report. In EmptyListIsHeaderAndTrailer I'll use Reported to find "schreibe txrlink.txr". Reported probably searches for a substring and returns null when nothing matches. I'm using it there, not an exact count, because saving may emit other reports too. The area tests move onto the same fixture so their -1 report can also be pinned exactly.